The extraction tests check refusals loosely. Most unsafe-entry rows only look for a fragment such as "leads out of the destination" or "absolute path". That would still pass if the message named the wrong entry, or if "unsafe entry" appeared somewhere other than the start of the detail. The same three-step check on an unpack failure (code, fixed message, detail fragment) is also written out by hand in several tests.

I want these tests to pin the exact entry each refusal names and the shape of the message. I want the repeated failure checks to read as one statement, and the overlapping rows trimmed.

Today this test file has its own `errorOf` template. It runs a callable, returns the `Error` it throws, and records a failure if nothing is thrown. Other test files probably want the same thing, so I'll use the shared helper from the support folder and drop the local copy. The unpack-failure checks repeat in three places. Each confirms `AmCode::UnpackFailed` and searches the detail for a fragment, and two of them also compare the message against the `UnpackFailedText` constant ("ditto failed with status 1"). I'll fold those into one small function that takes the error and the expected detail part. I'll inline the message text there and drop the constant, since nothing else in this file uses it.

The real gap is in how loose the detail fragments are. In the unsafe-entry table, "parent deeper down" only looks for "\"..\" in the path". The two link-climbing rows only look for "leads out of the destination". None of these proves the refusal quotes the offending entry. In the extraction code, the entry check and the check for a link already on the way now share one `fail("unsafe entry " + shownName(name) + ": " + reason)` call. So the full quoted name followed by the reason is what every refusal should carry, and I'll spell it out in each row. The absolute-path row is the awkward one. Its name is built from a temporary folder, so I can't write it literally. I'll pin the closing quote and the reason, "\": absolute path", which at least ties the reason to the end of a quoted name.

The table test currently searches for "unsafe entry " anywhere in the detail. I'll replace that with a check that the detail starts with `unsafe entry "`, using an `rfind` at position 0. Together with the full-name fragments, that pins the layout rather than just the vocabulary. The test for writing through a link already in the destination gets the same treatment. It will expect the whole detail, naming "Game.app/Contents/evil" and the link "Game.app", through the same helper. That way it also checks the message it didn't check before.

The `EntrySafety` table test has rows for "/abs", "a\\b", a link to "/etc" and "a/b/c" pointing at "../../../x". Each of these has a close counterpart in the extraction table (absolute path, backslash, link to an absolute path, nested link climbing out). Three of those counterparts also check the full message. I'll drop the unit rows so each case lives in one place. Their neighbours still cover the remaining reasons at the unit level. In the unreadable-archive table, the "zeros" row expects the same "cannot read archive" as "garbage" and "empty file". It probably adds little, so I'll remove it and keep the other unreadable inputs and the truncation and checksum rows.

One small tidy-up is in the test for spaces, quotes and UTF-8. The UTF-8 path is written twice, once for the builder and once for the read-back, and the two copies could drift apart. I'll hold it in one local string. While doing that I'll place the file directly under "Ashenmarch.app". The test is about the name's bytes and about creating missing parents, and the other two files already cover the deeper folders.

Edge cases to keep in mind: the folder-existence assertion after each unreadable archive must stay. So must the check that earlier entries remain while nothing lands outside the destination. The backslash row's expected text depends on the reader leaving backslashes alone in names that contain a slash, and that comment stays with it. The changed wording for a failed close ("cannot finish unpacking") isn't exercised here. That is probably hard to trigger in a test, but it's worth a look.